The network check window is hard to use with a screen reader. Its read-only findings box reaches assistive technology with no name or explanation of what it holds. Its Close button says nothing about what it closes. Users who rely on a screen reader should hear a clear name and purpose for each, as other windows in the app are starting to provide.

Today ShowNetworkCheck builds a dialog with a read-only QPlainTextEdit. The edit first says it is checking and later holds the results. Below it sits a QDialogButtonBox with only a Close button. Neither widget has an accessible name or description. A screen reader therefore announces the text area as an unnamed edit, and the button only by its label. The fix is to give the text area an accessible name and a description. The description should say what the findings cover: the user's addresses, the address others are told, the ports in use and what a firewall lets through. The Close button gets a description saying it closes the network check.

Following the pattern used in the other windows, I keep the strings as QStringView constants in the anonymous namespace next to Title and Verdict. The Close button is not a widget I create myself. I reach it through buttons->button(QDialogButtonBox::Close), which needs QPushButton included. That call could return null if the standard buttons ever changed, but here Close is always present. I leave the Close button's name alone, because its visible label already serves as its name.

A test should open the dialog and check that the text edit reports the expected accessibleName and accessibleDescription. It should also check that the Close button carries its description.